The scaling and dithering code ships whole-picture helpers: ScalePicture (both overloads) and StoreDithered. They gather or walk an entire float picture in memory, but the real path streams rows. These helpers seem to serve only the tests. Take them out of the library so production code cannot fall back to buffering whole pictures. The tests must keep the coverage they have now.

Today both ScalePicture overloads go through Gather. Gather reserves width × height × 4 floats and appends each emitted row, which relies on rows arriving in order. The premultiplied overload pushes every source row through a RowStreamScaler. StoreDithered checks RowFits first and returns false without writing anything if the rows do not fit. Otherwise it calls StoreDitheredRow for each row at pitch-byte offsets and leaves the bytes between rows alone. All of this is a thin shell over the row functions, ScalePictureRows, RowStreamScaler and StoreDitheredRow, which stay. Keeping the shell in the library invites callers to hold a full-size float buffer where streaming would do. I remove the declarations from both headers and the definitions, along with the anonymous-namespace Gather. I still need to check the whole project for any remaining non-test caller before dropping them.

The scale and dither tests still need whole pictures to compare against. They will include a test-side header that provides equivalents. Those equivalents must keep the same behaviour: rows gathered in order into a width × height picture, the no-write false return when RowFits fails, and the untouched padding between rows. It is worth pinning that a picture gathered from the streamed rows matches the expected output, and that the pitch-too-small case leaves the destination unchanged.